The wizard's coloured texts lose their colours. The product link on the first step should read blue and underlined, and the progress label on the last step navy, but both appear in the default button text colour. Each step should keep its button-face background, and these texts should show their intended colours on it.

In its constructor, StepWindow calls setBackgroundRole(QPalette::Button) with auto-fill to get the button-face background. A child widget with no background role of its own probably takes its parent's, so the labels likely end up with Button as their background role. Qt then derives ButtonText as their foreground role. Any colour set on a label through WindowText would therefore be ignored when it is drawn. That would explain why the link on form1 and Label1 on form5 render in plain text colour.

I'll leave the roles alone and change the palette instead. I copy the Button colour into the Window slot of the window's palette, set it back, and keep auto-fill. The background looks the same, and the labels keep their normal WindowText foreground role, so their own colours apply. I'd rather not set the foreground role on each label, because that patches the symptom and misses any label added later. The test should check the colour each label actually shows by reading its palette at its foreground role, not just the colour that was set. It should pin form1's Label1 to blue and underlined, and form5's Label1 to navy (0, 0, 0x80).